When a large file that is not a picture at all, such as a video dropped as a cover, is imported, the whole file is read into memory before decoding rejects it. A multi-gigabyte file can exhaust memory just to produce "unrecognised image format". Such files should be turned away from their first bytes, without loading the rest, and with the same error message as today. Separately, animated WebP covers should be pinned down by a test: they must import as their first frame, placed on the full canvas, with uncovered canvas showing the background.

The read helper in the import command opens the file, checks with fstat that it is a regular file, resizes a buffer to st_size and reads to EOF. Only afterwards does the decoder see the bytes and recognise nothing. A 2 GiB sparse file therefore costs a 2 GiB allocation, or an ENOMEM, before its type is even looked at. I am turning that helper into read_picture_file. It reads up to 16 bytes first, looping on short reads and EINTR, and passes them to unsupported_picture_reason. If that call returns a reason, the helper fails with that reason inside a ReadFailure instead of an errno. Only then does it allocate max(st_size, got), copy the head into the buffer and read on.

Sniffing first keeps the decoder's message and the fstat checks as they are, and costs one extra small read. Files shorter than 16 bytes still reach the check with whatever arrived. A file that grows after fstat is handled now by enlarging the buffer by half plus 4096 and reading on, rather than the old one-byte probe, and that growth also reports ENOMEM.

The test writes a QuickTime ftyp header, extends the file to 2 GiB with resize_file, and imports it in a child limited by RLIMIT_AS to 1 GiB. It expects exactly "decode cover failed: unrecognised image format". For animated WebP I am adding a make_animated_webp helper: a 40×40 canvas whose first frame is red at x 10..29, followed by an all-black second frame that must never show. Frame offsets are even because ANMF stores them halved. The test checks the 40×40 size, red inside the frame, and the background colour at x 2 and x 37.